The house HTML served for the mediation passback network currently embeds the passback URL as a single-quoted string somewhere in the markup. We want that HTML to load the passback page through an iframe whose src attribute points at the passback URL. The test should require this, so mediation units actually render the fallback content.

The test for mediation units answering their house configurations checks the waterfall's ad_networks. The second entry, at index 1, carries a zdxtym_passback_url equal to base plus "adpage/passback". The test also requires that its zdxtym_html contain that URL followed by "?" and preceded by a single quote. That only shows the URL appears as a quoted JavaScript-style string. It says nothing about whether the markup loads the page. The wanted behaviour is for the house HTML to embed the passback page directly in an iframe, so the generator that builds this HTML, probably in the ad server's mediation code, needs a look and an update to emit an iframe with a double-quoted src.

In the test I am tightening the substring check to "<iframe src=\"" followed by base + "adpage/passback?". That pins down both the element and the fact that query parameters follow the path. I am not checking the exact query parameters, because they may vary with the request. The other assertions stay as they are: the class_name on index 2 and the transparent background on index 3.